Top-level windows don't yet behave like desktop forms. A window manager's close can't be refused the way the system menu's Close can. Resizes ignore the window's size limits. Minimise, maximise and restore from the task bar go unnoticed. Drags of the frame never announce their start or end. Clicking an owner with a modal form up does nothing. Popup panels can't take keys without stealing activation. There is no mouse-leave notice, and registered message numbers differ between Applications. We want each of these to follow the familiar Windows message conventions, so that ported form code works unchanged.

Today `RouteNative` turns the desktop's Close into a plain `WM_CLOSE`, so a handler that vets `WM_SYSCOMMAND` never sees it. Moved and Resized events copy the reported rectangle straight into `Bounds` with `applying_native_` set, with no minimum or maximum. `Activate` sends only `WM_ACTIVATE` and the focus messages. `NextActivationCandidate` will hand activation to a disabled or minimised window. `RouteMouse` silently drops a press on a disabled target. `RouteKey` sends keys to the focused window or the active one, nothing else. `RegisterMessage` keeps a per-Application map, so two Applications can number the same name differently. `RootCreated` takes the `WindowOptions`, and `Forget` destroys the native window inline.

The root-creation shape matters for the planned Detach/SetParent. A child becoming top-level needs its native window made from state it already carries. So `RootCreated` should read kind, frame, skip-taskbar, tool-window, resizable and owner from the window itself. The owner resolves through `Root()`, since it may be a child. Teardown becomes its own routine that tolerates a zero native id, so detaching back can reuse it. Window therefore has to store those fields, and the backend needs a way to attach a hit tester.

For the desktop's close I'll send `WM_SYSCOMMAND(SC_CLOSE)` with the cursor position, letting default handling reach `WM_CLOSE`. Alt+F4 gets the same treatment after key dispatch, but only under these conditions:
- the target's root is a `TopLevel`,
- the key is not a repeat,
- Ctrl and Shift are not held,
- the key was actually delivered, not swallowed by a filter or key-preview hook.

Resizes are clamped through `QueryMinMax` and `ClampToTrack`. When the size was out of range, I apply it as our own change, not marked as from the desktop, and push the result back with `SetNativeBounds`. Minimise, maximise and restore go through one state routine:
- Minimise remembers the prior state and deactivates.
- Restore from minimised returns to that prior state and reactivates if the window is usable.
- Restore from maximised applies only to framed windows, since a borderless maximise is ours to undo.

For frame drags, the first Moved/Resized of a window sends `WM_ENTERSIZEMOVE`. After each native batch, once the backend says no pointer button is down, every noted window gets `WM_EXITSIZEMOVE`. I'll run our own move loop for SC_MOVE rather than asking the desktop, because the desktop's behaviour varies. It captures the mouse and positions the window from `CursorPosition` minus the grip, not from event coordinates, because the window moves under the pointer. While it runs I ignore the desktop's Moved echoes for that root.

Activation sends `WM_NCACTIVATE` before `WM_ACTIVATE` on both sides. Every send can destroy things, so `still()` and `WindowRef` checks follow each one. When a disabled owner is pressed or activated by the desktop, the uppermost visible, enabled, activatable window it owns (through the owner chain) is brought to the top and activated. The key panel is a weak ref that only counts while showing and enabled. Its internal focus moves with KILLFOCUS and SETFOCUS without touching `active_`. I must check focus wasn't changed again during KILLFOCUS. Hiding the panel clears it.

Key preview runs the root's hooks around the target's dispatch. Mouse leave keeps weak refs that are checked on every routed mouse event and on the desktop's MouseLeft. Each leaving window gets exactly one posted `WM_MOUSELEAVE`. `RegisterMessage` defers to a process-wide `RegisterWindowMessage`. The backend needs `PointerButtonsDown`, and its events need Minimized, Maximized, Restored and MouseLeft.

Tests should pin down:
- the NCACTIVATE/ACTIVATE order,
- a refused close keeping the window alive,
- a too-small resize being clamped and echoed to the backend,
- ENTER/EXITSIZEMOVE each being sent once per drag,
- the modal hand-off,
- keys reaching the panel while the active window keeps its focus,
- a single `WM_MOUSELEAVE`,
- equal registered numbers across two Applications.